Recordings now carry an extra local time column, but a CSV file written before that column existed can still be picked for recording. The recorder appends rows in whatever layout the caller hands it, so continuing an old file puts rows with one more column under a header that lacks it, and reading the file back later counts those rows as bad. When the monitor continues an existing recording, every new row should match that file's header, old or new layout, in either CSV style. New or empty files should get the current layout.

Today `FileRecorder` takes finished text. `Append` queues a `std::string`, and `Run` glues the batch together and writes it. `OpenFile` reads up to the first 4096 bytes. It uses `CsvStyleOf` to tell the plain style from the locale style, and it refuses a file in the other style or one that is not a monitor log. If the header itself is torn, it compares the fragment with the headers of both styles. When the file is empty it writes `CsvHeader(style_)`. Nothing here checks which columns the file has, because until now there was only one set.

The cause is the new local time column. The caller formats each row with the current columns before the file is even open. So the recorder has no way to fit a row to an older file. The file would then mix nine-column and ten-column rows, and the loader reports the extra ones as bad ("10 colunas em vez de 9"). One fix would be to have the caller ask the recorder which columns the file uses. But opening happens on the recorder's own thread, after construction, so the caller would have to wait or guess. I could also refuse old files, or rewrite them into the new layout. Refusing throws away the ability to go on with a recording. Rewriting means touching bytes the user already has, which is risky for a large file. It is cleaner to move the formatting into the recorder. `Append` will take a `CsvRecord`. The constructor also takes the decimal separator, since the caller used to apply it. `Run` then builds each row with `CsvRow(record, style_, decimalSeparator_, columns_)`.

In `OpenFile` I will switch to `CsvFormatOf`, which returns both style and columns. The style check stays as it is, and the detected columns go into `columns_`. When the file is new or empty, `columns_` keeps its default, which has to be the layout with local time, and the header is written with `CsvHeader(style_, columns_)`. The torn-header test has to accept a fragment of any of the four headers, both styles by both column sets. A half-written header from an older build is then still treated as an empty file. In that case `columns_` is not taken from the fragment, so the file restarts in the current layout, and that is what I want. A torn header of the other style is also accepted as empty, as before.

Every place that builds a `FileRecorder` must change. It has to pass the separator and hand over `CsvRecord`s instead of strings. The loader also has to follow the detected columns, probably through `ParseCsvFields` with the columns as an argument, so that old files still open.

The tests should append records to files whose header is each style with each column set, then check that the result is that header followed by rows in the same columns. They should also cover the earlier cases. A new file gets one header and then rows, and reopening continues without a second header. A torn last row is cut off. A torn header is treated as empty. For the loader, a file in either column set should read back the same readings, and a single row in the other layout should be counted as one bad row, with its line number.